Pages that are not built yet show only a centered "not built yet" note. Nothing says which page the user is on, except the accessible name. Each pending page should show its own title prominently above the note, so users can tell the pages apart.

Right now CreatePendingPage builds a QVBoxLayout holding a single word-wrapped, centered QLabel with the kStrNotBuiltYet text, sandwiched between two stretches. The page title from titleId is used only for setAccessibleName, so sighted users see the same text on every pending page. I'll add a second QLabel with the same strings.Text(titleId) above the note, inside the stretches, so the pair stays vertically centered. I'll make its font bold and 1.2 times the base point size, taken from the label's own font so it follows the theme and system scaling instead of a hardcoded size. It will be centered like the note. The page keeps its accessible name, so I won't set a separate one on the title label.

A longer title plus the note takes more room. The property sheet's initial size goes from 520×420 to 620×440, and it is still clamped to the available screen geometry. A test should check that a pending page contains a label with the title text, that its font is bold, and that it sits before the note in the layout.